Loading a native file and saving it again without editing anything changes the bytes of records that carry no stream data. Empty stream fields are rewritten in one fixed form no matter how the file stored them. On short-size fields the flag byte at offset 81 is forced to 1 even when it held some other non-zero value. As a result, untouched records come back different, diffs between saves are noisy, and files written by other tools drift on every save. Records that are not edited should be written back byte-for-byte as they were read.

In `WriteNativeFile`, each record's first stream field is always overwritten. When `have` is false, the position becomes 0 and the size becomes 0, and for a `size16` field the byte at `rec[81]` is cleared. When `have` is true, that byte is set to exactly 1 if the length is non-zero. The second stream field follows a different rule: when there is no `s2`, both its position and size are set to -1. So the "no stream" encoding depends on which field it is, and it ignores whatever the record already held. A record that stored an empty first field as position -1 comes back as 0. A second field stored as 0/0 comes back as -1/-1. A flag byte of, say, 2 becomes 1. None of that is a real change to the data, yet the bytes move.

My plan is to stop normalising empty fields. I'll first ask whether the record's current bytes already mean "no stream", and only if they don't will I write a canonical empty marker. I'll treat a field as empty when its position is negative or its size is zero or below. For a `size16` field I'll read the size as the `U16` only when `rec[81]` is set, and as 0 otherwise, since a cleared flag already says there is no data.

One alternative is to choose a single canonical encoding and apply it everywhere. That is what the code does now, and it is exactly what breaks the round trip. Another alternative is to keep a copy of the original record and compare against it. That is heavier than needed, because the stream fields are the only place where the writer invents bytes. I'll put the check and the marker in two small helpers so both fields share them.

For the marker itself, a `size16` field still gets position 0, size 0 and a cleared flag. A 32-bit size field gets -1/-1. This changes one behaviour on purpose: a first field with a 32-bit size that really does need clearing will now be written as -1/-1 rather than 0/0, matching the second field. When a stream is present, I'll write its position and size as before. For the flag, I'll clear it if the length is 0. If the length is non-zero and the flag is already set, I'll keep its existing value. If the length is non-zero and the flag is clear, I'll set it to 1. That way a present stream's flag also survives unchanged.

Tests should load records with several empty encodings and save them without edits, then check the bytes are identical. The encodings to cover are position -1 with size 0, position 0 with size 0, -1/-1, and a `size16` field whose flag is 0 but whose size bytes are non-zero. A test should also check that a flag value other than 1 is kept when a stream is present. Finally, one case should have leftover non-empty fields but no data behind them, and the test should confirm those fields are reset to the canonical marker. It's probably worth checking whether the reader treats a cleared `rec[81]` as "no stream" in the same way, so the two sides agree.